The command thread can only run named commands through one fixed dispatcher. Its owners now need more than that. The engine host wants to queue arbitrary work behind page commands, in order, on the same thread. The desktop program wants to route commands somewhere other than a local dispatcher, for example forwarding them to a running host. A thread with no handler at all should also be possible. Existing callers that pass a dispatcher must keep working unchanged.

Today CommandThread holds a CommandDispatcher reference. Its loop calls m_dispatcher.Dispatch on each queued name and values, and it catches exceptions so that one failing command is logged with its name and the next one runs. Because the dispatcher is hard-wired, the thread cannot serve a forwarder or plain work items. The bridge host seems to want to post closures that run host calls and decrement a pending count. Those closures must be ordered with the forwarded commands, so they belong in the same queue rather than on a second thread.

I'll make the core constructor take a Handler function and keep the dispatcher constructor as a thin delegate that wraps Dispatch. A default constructor passes an empty handler. Each queue entry gets a third field, a std::function work. Post leaves it empty, and the new PostWork fills it. Both refuse once m_stopping is set and return false, and the host's Post relies on that false to undo its counter. The loop runs the work if present, otherwise the handler if one is set. A named command on a handler-less thread is silently dropped, and that seems fine. The failure message says "work" when the entry carries work. The header needs the Handler type and the new member, and the dispatcher member goes away. Tests should pin down FIFO order between Post and PostWork, an exception in work that doesn't stop later items, and PostWork returning false after shutdown begins.